Tests that freeze a simulator process are flaky on busy machines. Freeze sends SIGSTOP and returns at once, but the process may still answer the next message before it actually stops. Freeze should return only once the simulator is really stopped, and should fail the test if it never stops.

Right now AppRig::Freeze asserts that kill(SIGSTOP) succeeds, adds the sim to frozen_ and returns. Signal delivery is asynchronous. Under load the target can still be scheduled and can reply to whatever the test sends next, which breaks any test that expects a frozen simulator to stay silent. There is no call that waits synchronously for another, non-child process to stop. waitpid with WUNTRACED only works if the rig is the parent, and that probably still needs a look. So I poll /proc/<pid>/stat instead and read the state field.

The state is the character after the last ')' and a space. I search with rfind because the command name can itself contain parentheses. I poll up to 2000 times with a 1 ms sleep and return as soon as I see 'T'. An empty or unreadable file just means another try. If the loop runs out, ADD_FAILURE reports it without aborting, so Thaw can still run during cleanup. This needs the <fstream> and <string> headers. A test should check that a frozen sim sends no reply right after Freeze returns.